In the GaAs MMIC and Digital Devices window, the "Environment Factor" label cannot be found under a name of its own, so it cannot be checked or addressed by name. Give it the name "E". Also stop this window from repeating the whole shared "Calculate" check sequence just to add its application-factor check.

At present fmmGaAs overrides declareChecks and copies the whole base order: quality, count, years, energy, die complexity, package, then its own requirePick on cmbpa_ for the application factor, then device, temperature, pins and pin count. The only real difference is that one pick, but any later change to the shared order has to be mirrored here by hand. I would rather have the base DiePackageForm::declareChecks call a virtual hook with an empty default, checkOwnChoices, right after checkPackage. The GaAs window then overrides only that hook, and its one check runs at the same point as before. This needs the header declaration changed from declareChecks to checkOwnChoices.

For the label, DiePackageForm::declare always adds it as "lblenv". I'll add an optional environmentCaptionName to DiePackageModel, defaulting to nullptr, pass it to addEnvironmentLabel, and set it to "E" in the GaAs model. Other windows probably keep their current label name, but I still need to check what addEnvironmentLabel does with a null name. The test should check that label "E" in the GaAs window reads "Environment Factor".